At startup the program has to find the control board before anything else opens. The search blocks the window, so the status bar must show its progress and the port being tried. Once the board is found, or the administrator chooses to go on without it, the program opens directly when no senior password is set. When a senior password is set, it goes to the login step instead.

MainWindow can only set a status panel's text and read it back. The new board-startup step needs more. While BoardDiscovery walks the ports it blocks the event loop, so a plain setText is never painted. I need a way to put the port into the panel's tooltip, and a way to repaint that one panel at once. Two thin forwarders to the panel widget are enough; they index m_statusPanels the same way setStatusText does. I don't want to hand out the label itself.

After discovery comes the step that decides how the program opens, and it belongs to the window because it touches the password action and requestInitialisation. loginStep reads the "pass" parameter inside runGuarded. If it is empty, it clears panel 2 and opens at once. When the board was found at start, it also disables and hides the Button8 password action. If a password is set, it calls the new showLogin step. That dialog may not exist yet, so when the callback is unset it falls back to opening as if there were no password. That fallback is the edge case I want tested, along with the hidden action appearing only when boardFoundAtStart is true.